Whole-document captures on the WebKit backend cost more than they should and can come out wrong. After the page's fixed elements are shown for the capture, the full-document paint is asked for separately, so the capture waits on the engine twice. The page can also change size between being measured and being painted, and nothing catches that. The whole-document capture should take a single round trip, like the scrolled visible-area captures already do. It should also refuse a paint whose size no longer matches the measured document rather than draw a stale or mismatched image.

Today `Evaluate` can ask for a snapshot right behind its script, but only of the visible area. The comment says the next `Snapshot` of the visible area takes that answer. `snapshotAhead_` records the pending request, the request count (`snapshotAheadAt_`) and the document generation, but not which region it was for. Because the region is fixed, a full-document capture can't use this one-wait path. It has to run the show-fixed script, wait for it, and then ask for the snapshot separately.

I'll add a `region` parameter to `Evaluate`, defaulting to `WEBKIT_SNAPSHOT_REGION_VISIBLE` so current callers behave the same. I'll store the region beside the other ahead-snapshot fields in a new `snapshotAheadRegion_`. `Snapshot(region, ...)` must hand over the ahead snapshot only when the region matches as well as the request count and generation. Otherwise a visible-area request could receive a full-document texture, or the other way round. I'll also update the comments on `Evaluate` and `Snapshot` to say "region" rather than "visible area". I'm keeping the script-ahead path (`nextScript`) tied to the visible region. The scrolling loop it serves only takes visible snapshots, so its reuse check gains `region == WEBKIT_SNAPSHOT_REGION_VISIBLE`. Generalising it would add state that nothing uses. `EvaluateInt` needs the parameter passed through as well.

The new `DrawWholeDocument` then asks for the show-fixed script plus a full-document snapshot in one go. The engine paints in view pixels and the document model counts page pixels. So the texture size is divided by zoom times device scale and compared to the result bitmap, and a mismatch returns `E_ABORT`. Tests should cover several things: a full-document request is not served by a visible-area ahead snapshot, and the reverse also holds. A scripted-ahead reuse never fires for the full-document region. A page that resizes between measuring and painting gives `E_ABORT`.